When the desktop's secret collection is locked and the store cannot prompt to unlock it, keychain_get answers null as if no secret existed, and keychain_delete reports success while the entry stays. A locked entry should come back as a secure-storage failure for both reading and deleting. Null stays reserved for when the store confirms there is no entry.

Today the keychain front end wraps the store's answers. store_secret and delete_secret return a SecretStoreError, an optional text, which as_status turns into a Status. read_secret returns a SecretRead struct with an error field and a found flag, and keychain_get_answer answers "null" whenever found is false and there is no error. A locked item gives no error on that path, so it reads as "none". In the store layer I am moving the lookup to a search that unlocks items and loads their secrets. Any item still locked after that search becomes a failure with the text "the secret collection is locked". To carry that cleanly, the store functions now return Status and Result<bool> themselves, and the optional-string and struct types go away.

That makes as_status pointless, so I drop it. keychain_set and keychain_delete return the store's Status directly. keychain_get_answer checks the Result for an error first, then the bool for found. I keep the account and secret limit checks, the WipeOnExit on the read copy, and json_string_text as they are. The test should pin down four things with a locked collection and no prompter. get and delete on the locked entry must both give the locked failure with exit status 1. get on an account that was never set must still give null. And the locked item must still be in the store after the delete.